Embedding large JPEGs is slower than it needs to be. Each file's bytes are copied through in small pieces, and the part already read for the header is read a second time. Pages also get slower as the document collects images, because building each page's XObject dictionary scans every image ever loaded, not just the ones that page uses. I want JPEG data to pass into the output about as fast as a plain file copy, and per-page cost to depend only on that page's images. The XObject order on each page should stay as it is. I also want LoadJpegImage to accept a file the caller has already opened.

Today LoadJpegImage opens the file with fopen and sets a 64 KiB stdio buffer. It parses the header through a FileSource, then seeks back to header.dataStart and copies the rest with fread into a 1024-byte stack array. Each chunk goes to ImageStream::WriteRaw, which copies it again into the writer's buffer. On the page side, DrawImage sets kUsedOnPage directly on entries. WritePageXObjects then walks all of list.entries twice, once to see whether anything is used and once to emit. Over a long document with many images, that is the number of pages times the number of XObjects.

For the JPEG path, I want to skip the intermediate copy. The Writer can lend room at the end of its own buffer for a reader to fill, and the caller then commits however many bytes arrived. The data can then be read straight into the output buffer in 256 KiB blocks, encrypted in place if an encryptor is set, and handed to the sink once 1 MiB has gathered. A larger stack buffer in front of WriteRaw would still copy everything twice, so I won't do that. Lending space only works for an uncompressed stream, so the writer refuses while deflating, and the new copy routine returns false for a finished or deflated stream. JPEG streams are written raw, so this fits. I also drop stdio for a plain descriptor, which is what makes the descriptor overload of LoadJpegImage natural. The path version becomes a thin open, call, close around it.

I don't want to re-read the header bytes. A descriptor-backed ByteSource keeps its latest 64 KiB block and can report the bytes in that block from dataStart onward. In that case the descriptor is already just past them, so those bytes go through WriteRaw and the copy continues from there. If dataStart falls outside the block, I lseek to it instead, before acquiring a table slot. That removes the old Release-on-failed-seek path. Reads retry on EINTR. A later read error just ends the data early, the same as a truncated file, and the return value is deliberately ignored.

For the page dictionaries, a MarkUsed helper sets the flag only once and records the index in a usedOnPage vector. WritePageXObjects sorts that vector so names come out in index order as before, clears each flag, and empties the vector. The header needs the new member and declaration. Anything else that sets kUsedOnPage directly still needs a look, because it would bypass the vector.

Tests should pin down three things. First, space requested beyond the initial buffer is writable and committed in order. Second, CurrentOffset advances by the committed count. Third, no space is given while deflating. A JPEG written through the new path should match the source bytes from dataStart, whether or not dataStart lies in the header's buffered block.